The revenue view puts the scope caption and the directory error message on screen exactly as they arrive. Business names and error strings come from outside, so they can be very long and overwhelm the layout. These texts should be shortened the same way other user- and provider-supplied texts in the app are before display.

In RevenueView::redraw, caption_ gets its full text from RevenueFigures::scopeCaption, which is built from the selected business. error_ gets businesses_.error() or an empty string. Neither value is bounded. A very long business name or error message passes straight into the widgets. The money card, the revenue share section and the share view are being moved to a shared ShownText::cut helper in the same pass, so this view should use it too and not invent its own limit or elide. I apply it to both strings at the point where they are set.

caption_ takes setFullText, which probably does its own width-based eliding. I cut the text before it becomes that full text, so any eliding works on the shortened string. The error's visibility still follows businesses_.error().has_value(). An empty error string should go through the cut unchanged, and I still need to check that cut is a no-op on empty and on short text. A test should set an oversized business name and error and confirm that both widgets show the cut form, while short strings appear unchanged.